When the disk fills partway through an event-log line, the day's file should not keep a broken fragment: the bytes of the line that landed must be taken back, and the next line written once space returns must stand on its own line. Today the logger pays extra system calls before every line just to prepare for that rare failure. Its cleanup also cuts the file back to where the line seemed to start, so it can drop lines another process appended to the same file in the meantime. Both the cleanup and the per-line cost should be checked by tests.

Today `FileHandle::writeRecord` calls `fcntl(F_GETFL)` and `lseek` before every record to remember where it begins: the end of the file for an append descriptor, the current offset otherwise. Only then does it call `writeAll`. On failure it truncates back to that offset. That is two extra syscalls on every log line, for a case that almost never happens. With `O_APPEND`, another process appending to the same day's file can move the end after that look. Truncating to the stale offset would then cut its bytes as well.

I'll learn the position only after a write lands part of a record. I'll loop over `write` myself, retrying on `EINTR` and treating a zero-byte write as `EIO`. After each partial write that leaves bytes to go, I read the offset with `lseek(SEEK_CUR)`. That gives where the landed run starts and ends. If a later piece does not follow on from the previous end, someone else wrote in between, so I mark the run as not contiguous and stop tracking it. A FIFO or a device gives `ESPIPE` and is never cut. On failure I truncate to `start` only if the run is contiguous and `fstat` still reports the file size equal to `end`. Otherwise whatever was appended after our bytes is kept, and so are our bytes. A writer that slips in between that `fstat` and the truncate is still missed, but that window opens only after a failed write. A record that goes out in one write costs just that write.

The test needs a real short write. Two test files already carry their own copy of `FileSizeLimit` around `RLIMIT_FSIZE`, so I'll move it into the shared fixtures in the `testing` namespace. It gains an optional `SIGXFSZ` handler, defaulting to `SIG_IGN`. The handler runs when the write at the limit fails, before the cleanup. It reopens the file with async-signal-safe calls, into static buffers whose path was formatted beforehand. That proves the partial bytes really landed, so the test cannot pass just because nothing was written.

The cases are 10 bytes of the line fitting, all of it but the newline, and none of it. In each, the bytes seen at the limit must be the first line plus that prefix. Afterwards the file must hold only the first line, and the next line must follow cleanly. I'll also add a benchmark of one event-log line to watch the per-line cost.